The merged export can produce files that are malformed or incomplete and still report success. When a family names its husband or wife on two lines, or a person or family lists the same link more than once, the output repeats that link. Lines in any record that point to a person or family left out of the output are copied unchanged, so they point at nothing. If writing the log or the output fails, the run still reports success. Each link should be written once, dangling pointers should be dropped along with their sub-lines, and a failed write should count as a failed run that leaves no output.

Today `Run` writes the trailer, closes the output with `output_.Close()` and returns 1 no matter what happened to the writes. Write errors on the output are never checked, and neither is the log. A disk that fills up halfway still gives a file under the final name, and the caller reports it as produced. The log side is changing at the same time. `MergeLog` now records an error, shows one error box through `Fail`, and stops appending after a failure. So the exporter needs an end step that asks both files whether they are whole. I am adding `Finish` to do that. It flushes the log first, so a failure in the last held bytes is caught before the output gets its name. If the log has failed, it abandons the output and returns 0 without a second box, because `Fail` has already shown one. Otherwise it commits the output, and if the commit fails it shows the path and the reason the same way the log does.

The duplicate links come from how the stream walks the lists. `PersonLine` takes the next entry of `parentFamilies` or `spouseFamilies` on each FAMC or FAMS line and writes it whenever the family is in the output. `FamilyLine` does the same for CHIL. A list that holds the same number twice therefore yields two identical links. HUSB and WIFE have no counter at all, so every level-1 HUSB line writes the repaired husband again.

I could remove duplicates from the lists in the store. But the stream relies on `seen++` and `chilSeen_++` staying in step with the input lines, and the non-streaming writers (`WritePersonLinks`, `WriteChildren`) read the same lists. Keeping the lists as they are and skipping an entry when an equal one appears earlier is the smaller change. That check is `ListedBefore`, shared with the renumbering code so that both paths agree. It is quadratic, but these lists are short. For HUSB and WIFE I add two flags, `husbandSeen_` and `wifeSeen_`. They are reset in `StreamFamily` next to `chilSeen_`, and they are set even when the spouse is not in the output, so that a second line cannot write the link either.

For dangling pointers, other records and the ordinary lines of persons and families all end in `WriteReference` or `CopyLine`. I am putting that into one place, `CopyOtherLine`. It first asks `renumbering_.KeepsPointer` and, if the answer is no, sets `dropDeeperThan_` to the line's level. The mechanism that already drops left-out "_" lines of a family then removes the sub-lines as well. A half-written structure would be worse than none. `KeepsPointer` only judges slot-0 pointer values. Slot-1 pointers already go through `WritePointerLine`, which logs and refuses those to a person or family left out of the output. The same check goes into `WriteOrdinaryLine`, so the renumbering path probably agrees with the stream path, though that is worth confirming.

Some edge cases need care. Lines below level 1 in a family are forced to tag 0, so only level-1 HUSB, WIFE and CHIL lines are deduplicated. A FAMC whose family is out of the output still advances `seen`, because the index `k` is taken before the test. The log message gains a trailing line end through `LogLeftOut`. `RunMerge` now treats a log that did not close cleanly as a failed run. It also tries to move the log, and reports a failed move only after a written output.

Tests should pin down the following. A family with two HUSB lines gives one HUSB link. A person whose FAMS list repeats a family gives one FAMS line. A repeated child gives one CHIL line. A note or source line pointing at a person outside the output disappears together with its deeper lines. A forced log write failure leaves no output file and returns 0 with a single error box. A forced output commit failure returns 0 and names the output path.